The text reader and the shape reader each carry their own copy of the ancestor walk that checks an element sits only under plain groups up to the root. The two copies have already drifted in their comments. One shared rule on the document is wanted, so both readers agree on which elements qualify.

Today `read` in the text reader walks from the text element up through its element parents. It returns false as soon as an ancestor other than the text itself or `doc.root()` is not a `g`, and otherwise collects the chain, with the root last. The shape reader has the same loop, but its comment also names links, while the text one names only viewports and switches. The logic is identical, so I move it into `SvgDocument` as `plainGroupChain`, which compares against `m_root` directly. Both readers then call it. A free helper would do too, but the walk needs the root and `localName` anyway, and it sits naturally next to `isDisplayed`.

The helper clears the output vector first, so a stale chain never leaks in. The loop after the call still iterates in reverse, from root down to the element, so `declareElement` ordering is unchanged. A test should pin that a text under a nested `svg`, `switch` or `a` is rejected, and that one under nested `g`s up to the root is read with the cascade applied root-first.